In the compressor editor's open routine, every knob is created by one call and its caption by a separate call on the next line. Because the pair is split, a knob can be added or moved without its caption, or the two can drift out of order. I want each knob and its caption declared together as one unit, with one line per knob. The on-screen result must stay the same: same positions, same names, same knee-before-makeup order, and the makeup caption keeps its wider rectangle.

Right now `open` defines two lambdas. `knob` takes a rect and a parameter index and builds a `VGGrommetKnob`: display max, ratio display when the row's display kind is `kRatio`, the current value from `effect->getParameter`, and the unit from `parameterLabel`. It returns the knob. `caption` takes a rect and an index and creates a passive `VGSimpleLabel` named by `parameterName`. Each of the six knobs (ratio, threshold, attack, release, knee, makeup) is one `knob(...)` line followed by one `caption(...)` line. Nothing links the two calls. Forgetting a caption, or pairing it with the wrong index, would compile without complaint.

I'll fold the caption into `knob` by giving it a second rect for the label, so one call creates both the knob and its caption. It might seem simpler to compute the caption rect from the knob rect, since most captions sit from the knob's left edge at y 236 to 251. But the right edge is two pixels narrower than the knob's (69 against 71), and makeup breaks the pattern entirely: its caption runs 350–429 under a knob at 355–421. Deriving the rect would either move that caption or need a special case. Passing the rect explicitly keeps every coordinate as it is now, and each call still reads as one row of the layout. I'll put a short comment above the lambda saying each call is a knob plus the caption beneath it.

Order of creation matters, because `chrome.make` probably adds views in sequence and the sequence may set drawing or tab order. Today it goes knob, caption, knob, caption. Building the label inside the lambda, after the knob is configured and before it is returned, keeps that same order. The member assignments (`ratioKnob`, `kneeKnob` and the rest) still receive the knob pointer. The comment about knee standing before makeup stays, and so does the call order. The label still uses `VGEditorChrome::kPassiveTag`, so it reports no parameter changes.

No other code in this function needs to change. The `caption` lambda goes away because nothing else here uses it. A check should confirm that six labels still appear, each with its parameter's name, at the same rects, including the wider makeup caption. It should also confirm that the knob members are set and that the view creation order is unchanged.